Several test fixtures each define their own near-identical helpers that build an export or import job and run the engine on it, and another fixture builds an export job inline. Consolidate this into one shared place so every test runs export and import the same way and stays maintainable.

This fixture has its own Export and Import helpers. Export fills an ExportJob with the storage and export paths, a remove flag defaulting to false, and SelectedIndexRecord fixed at 1, then calls test::RunEngine with a TExportCoreManager. Import fills an ImportJob and runs a TImportCoreManager. A second fixture carries an almost identical copy. In that copy remove has no default, and the selected record is a parameter defaulting to 1. A third fixture builds an ExportJob inline with RemoveAfterExport set to true and a chosen record. The copies already differ slightly, so they can drift further apart.

I will move one Export and one Import into the shared base fixture, next to the existing Unprotect-style helper that calls RunEngine. The shared Export takes remove defaulting to false and selected defaulting to 1, so every current call site still compiles with the same meaning. Then I drop the local copies here and in the second fixture and replace the inline job with a call to Export. Both fixtures probably inherit from that base, but I need to check that. The existing tests should keep passing unchanged, including one that exports with a non-default selected index.